When a cost expectation fails or is reported, the messages always say "instructions", so a limit or count of one reads "at most 1 instructions" or "1 instructions". The expected and found texts should use the singular when the number is exactly one.

Right now Simulator::CheckCost builds result->expected as "at most " plus std::to_string(expectation.costLimit) plus " instructions". It builds result->found the same way from count, which is the rung's entry in scan->rungs or scan->total. The plural suffix is hard-coded, so a limit or count of one reads badly. It is a small wording defect, but these strings are what users see in expectation reports.

I'll add one small helper next to Listed and RoundedQuotient. It takes an int64_t and returns the number followed by " instruction" when the value equals 1, and " instructions" otherwise. Both strings in CheckCost will use it. That beats inlining two ternaries and keeps the two messages consistent. Zero stays plural, which is the normal English form. count is a long and widens to int64_t without trouble. Tests should check a limit of 1 against a found count of 1, expecting "at most 1 instruction" and "1 instruction". They should also check that counts like 0 and 2 stay plural. Existing tests that compare against these strings probably need a look.